The tray-icon call takes the class's 88-byte record, the 32-bit layout the first shell versions defined, and copies its bytes straight over the system's NOTIFYICONDATAA. That is only right when handles are 4 bytes wide. In a 64-bit build the window handle, id, flags, callback message, icon and tip text land at the wrong offsets, so the shell gets garbage. The tray icon should work the same in either build, with every field in its proper place.

Today Shell_NotifyIcon zero-fills a buffer the size of NOTIFYICONDATAA, copies up to that many bytes of the caller's record into it, and hands it to Shell_NotifyIconA. The comment assumes the record's layout matches the struct's. That holds in a 32-bit build. In a 64-bit build, HWND and HICON are 8 bytes and the struct gets alignment padding, so from hWnd onward every field is read from the wrong bytes. The cbSize the record carries also no longer matches what the shell expects for the old layout.

I will decode the record field by field at the offsets it actually uses: the window at 4, the id at 8, flags at 12, message at 16, icon at 20 and a 64-byte tip at 24, ending at 88. I will write each one into a value-initialised NOTIFYICONDATAA. Handles go through ToHandle from their 32-bit values, reading each field with memcpy so alignment doesn't matter. cbSize is forced to NOTIFYICONDATAA_V1_SIZE rather than taken from the record, so the shell treats the struct as the first layout in any build. A short record is padded with zeros up to 88 bytes, so reads never run past its end.

I'll put this in a free function, NotifyIconRecord, declared in the header, and keep the shell call a thin wrapper. That way a test can check the translation without touching the real tray. The test should build an 88-byte record from a real window handle and icon, an id, flags, WM_MOUSEMOVE and a short tip. It should then assert that every field of the result, cbSize included, comes back where it belongs.